On the key settings page, once a key slot is chosen for rebinding, the only way out is to press a new key or give up with Escape. A slot that already holds a key cannot be made empty, so a player who wants only one key for an action cannot get rid of the second one. While a key is being awaited, pressing Delete or BackSpace should clear that slot. The prompt should say so. Clearing an action's only remaining key should still be refused.

Right now Settings_CaptureKey stops capturing on Escape (raw scan 9) or when the column is a pad button's column. Every other scan goes to Bind_Key and its result to Note_Result. So Delete and BackSpace simply become bound keys, and no path leads to an empty slot. I'll name the scan codes used here: kScanEscape = 9, kScanBackSpace = 22, kScanDelete = 119. Then the checks read clearly and the bare 9 goes away. After the Escape/button check, Delete or BackSpace calls Unbind_Key(s.keyRow, s.column) and passes its result to Note_Result, the same way a bind does. The existing notes then cover feedback, including kRefused when the last key can't go. That rule belongs in Unbind_Key next to Bind_Key, so it probably still needs writing or a look. One side effect: Delete and BackSpace can no longer be bound as keys. I accept that, as I already do for Escape. The capture prompt for key columns in Draw_Keys gains "(Delete で空に)" so players can find the feature. The pad-button column prompt stays as it is, and the new string needs translation entries.

The test should check two things. Pressing Delete on an empty second slot leaves keys[...][1] at 0. Pressing Delete on an action's only key is refused, and its binding stays unchanged.